The speech and process channel keywords ("Say", "StopSay", "TestTTSSay", "MakeWave", "OPEN_WEB", "CLOSE_WEB" and others) are spelled out as string literals separately in each sender and in the receiver. A typo in any one copy silently breaks the message. The sending and receiving sides should share one definition of each keyword.

Right now frmEvents::say builds its message as the literal "Say" followed by "\r\n" and the filled call template. cmdStopSay_Click sends the literal "StopSay". The same strings are typed out again in frmAccessPhoneProp, frmGreetCreator and frmProperties. On the other end, frmMain's uDiTTS_MessageArrived compares the first field, and udiProc_MessageArrived the whole message, against their own copies. Nothing ties the two sides together, so renaming or misspelling a keyword in one place would go unnoticed until speech quietly stops working.

I'll put the words in a common header, grouped by channel (speech and process), and have both the senders and the dispatcher use those constants. For the "\r\n" separator I'll keep the literal at each call site and only replace the keyword. A shared message builder would be the other option, but it would mean changing the SendSpeech call shapes everywhere. The wire format must not change: the keyword, then CRLF, then the fields. A test should check that each constant equals the string it replaces, and that a Say message still splits into the keyword plus its text.